The risk test that checks the simulated mean against the deterministic schedule skips every row that ends on a half period. Those rows are rows where plan.PerYear times the band's year-halves is odd. So plans with an odd number of periods per year have their half-year rows untested: a wrong last half period in the simulation would go unnoticed. The check should cover every row. It should also confirm that the analytic moments it relies on match the schedule's own balance, so the expected mean and its standard error rest on the same model as the schedule.

Today unitMoments runs the one-period recursion u' = u·g + 1 for a whole number of periods. It uses E[g] = 1 + r and E[g²] = (1 + r)²·exp(s²), and returns the mean and variance per yen of installment. In meanIsTheSchedule, the comparison of band.Mean.Yen with schedule.Rows[i].Balance needs that variance to set a three-standard-error tolerance. Because the recursion had no notion of a half period, the test simply continues past rows where the period-halves count is odd. A whole class of rows therefore gets only the monotone-percentile and not-beyond checks.

The remaining half period follows the FV convention: it grows by (1 + r)^½, carries variance s²/2, and adds ((1 + r)^½ − 1)/r rather than a full installment. I generalise the recursion with a contribution c per step. The mean becomes m1·g1 + c and the second moment becomes m2·g2 + 2c·m1·g1 + c². This follows from expanding E[(u·g + c)²] with g independent of u. I wrap that in a small step lambda taking g1, the log-variance and c. Whole periods call it with the full growth, s² and c = 1. An optional trailing half step uses the square root of the growth, s²/2 and the half-period contribution. I keep the recursion rather than a closed form because it already matches the simulation's path structure, and a closed geometric sum would need a separate case for r = 0 anyway.

Edge cases: when the rate is exactly zero, (half − 1)/r is 0/0, so the contribution is taken as 0.5 in that case, the limit of the expression. The call site now splits periodHalves into periodHalves / 2 whole periods plus a flag for the odd remainder. I hold the product in a std::int64_t, but the multiplication itself is done in the operands' own types before the result is stored.

Since the test's expected mean now comes from my own recursion, I want to pin that recursion to the schedule directly. m1 times plan.Installment() must lie within one yen of the schedule's balance on every row. If that holds, the standard error derived from the variance is the model's, and the existing 3·error + 1 tolerance on the simulated mean is meaningful for half-period rows too. The simulation itself is probably unchanged by this. Its header notes that a path's balance is the installment times its balance per yen, which matches scaling m1 by Installment().